When the chart repaints only a small overlay area, the frame pass still draws every axis label and axis title, even those far from the region being updated. That wastes work on partial repaints. Axis text outside the area being refreshed should be skipped, while full repaints keep drawing everything exactly as before.

Today `ChartPainter::paintFrame` takes only the painter, model and layout, and `paintAxes` draws every label in `out.labels` unconditionally and every axis title whose text and rect are non-empty. `PaintCache::paint` already carries an `overlay.within` rectangle and passes it to `paintSeriesRange`, but its fallback path through `paintFrame` has nowhere to put it. So on a partial update the axes' text is all re-laid onto the painter even though most of it lies outside the area that matters. I want `paintFrame` to take an optional `within` rect, defaulting to `std::nullopt` so existing callers are unaffected, and to forward it to `paintAxes`. The cache then passes `overlay.within` in.

I'm limiting the culling to labels and titles. Those are the text draws. The frame edges and ticks are cheap lines, so they stay as they are. Grids and the background keep their current signatures. A label's glyphs can stand slightly past the font's box, so the intersection test should pad each rect by 2 pixels on every side. That way an edge label doesn't get clipped when it only touches the region. With no `within` given, everything must still draw. A test should check that a label whose padded rect misses `within` is not painted, and that one just grazing it is.